When a texture group ends up with no textures, because its patterns matched nothing or no image loaded, picking from it still makes a random draw and clears the last texture. An empty group should make no draw and leave the last texture unchanged. The rest of the city should then come out as if the element had asked for no texture at all.

Right now TextureGroup::pick, when textures is empty, calls randomUnit and sets processState().lastTexture to nullptr before it returns nullptr. The idea was that a missing image would not shift the random sequence compared with a loaded one. But an empty group has nothing to choose from. Spending a draw there makes the element behave differently from one with no texture at all. Wiping lastTexture also throws away the texture picked earlier. The cleaner rule is that there is no choice, so there is no draw and no change to state. I keep the early return of nullptr and drop the draw and the reset. The comment in the header needs the same update.

In the tests, the drawable test should set randomState to 0 and lastTexture to some texture first. Then it checks that both are unchanged after pick on an empty group. The content test for the "broken" group flips from expecting a new randomState to expecting the same one. A generation test should build a city whose first floor uses an empty group and another with no group, then check that the random upper-floor heights match cell by cell.